The agency lookup (entry 607, AGENCIA code against the AGENCIAS table) returns the wrong column. It reads NOMBRE, but agency descriptions live in DESCRIP. Agency codes should resolve to their proper description text the way the other code tables do, instead of failing or showing the wrong value.

Each entry in kLookups pairs a numeric id with a source code field, a target table, the column to display, a fallback string, and a flag. Entry 607 maps AGENCIA into AGENCIAS and reads NOMBRE. Most neighbouring code tables (ENC_RACK, E_T_RES, TIP_RES1, TIP_RES2, SA_TS) read DESCRIP, and the AGENCIAS table keeps its human-readable text in DESCRIP, not NOMBRE. So agency lookups either fail and fall back to "***SIN DATO***" or pull the wrong field. CLIENTES really does use NOMBRE, so that entry stays as it is.

The fix is to point entry 607's display column at DESCRIP. I'm keeping the fallback text and the false flag unchanged. I don't want to add special-case handling elsewhere, because the table-driven design exists so the column name is the only thing that differs. I still need to check whether any report, query, or cached column list hard-codes AGENCIAS.NOMBRE for id 607. A test should confirm that a known agency code resolves to its DESCRIP value, and that an unknown code still yields "***SIN DATO***".